On a fast device, `pinvale bench` often finishes in under a millisecond. It then prints an infinite rate in text and `null` in JSON, which tells the user nothing. Bench should time runs finely enough to give a real rate for short runs, and its JSON should also carry the finer elapsed time. Separately, `mode` and `id` build raw command reports instead of using the library's own calls, so their failure messages don't name the step the way `write` and `dir` do. The defaults that `watch`, `write` and `bench` use should also be exactly the ones their help text states.

Today `RunBench` times each direction with `TimeTransfers`. That function reads a millisecond `Ticks()` counter before and after the loop and divides the count by the elapsed milliseconds. When the loop finishes inside one millisecond tick, the elapsed value is 0. The rate becomes infinite and `BenchLine` prints it as `inf`, while the JSON probably renders it as null. The test accepts both of those today. That is the real problem: the faster the link, the less the benchmark says.

The fix is to measure in nanoseconds from a steady clock. I will move the timing into a shared throughput module with `Measure`, a `Measurement` carrying `elapsedNs` and `failures`, and `ResultLine` for the human text. I am not just dividing by microseconds inside this file, because the measuring and the wording belong together. The clock also becomes a parameter (`throughput::Clock`), so a test can probably hand in a fake one rather than depend on real speed. `Rate()` returns an optional, so a run that is still too short for the clock reports an explicit null rather than a divide by zero. `AddBenchRun` writes the JSON members for each direction: `_ms` derived from the nanoseconds, the new `_ns`, `_per_second` (or null) and `_failures`. Keeping `_ms` avoids breaking anyone who reads it. The text line keeps its existing shape, and the test should now require a decimal rate there, never `inf`. I still need to check what `ResultLine` prints when the rate is absent.

For `mode` and `id`, `SendCommand` encoded a generic command report and sent it with `SetReport`. On failure its message read "Sending the … to the device". I will replace it with `DeviceLink::SetReadMode` and `DeviceLink::WriteId`, which call the library's `pinvale_set_read_mode` and `pinvale_write_id`. `RunMode` will then check the return value and throw "Setting the read mode failed: " plus `LastError()`, matching `RunWrite`. `WriteId` goes through `Fail("Writing the device ID")`, which probably produces the same "… failed: detail." form. With `SendCommand` gone, `DeviceLink` no longer needs `<vector>`. The mode output switches from `ReadModeName` to `ShortModeName`; it is probably the compact spelling a user types, such as `d4a0`. I should confirm that `ShortModeName` returns a C string, since I concatenate it onto a `std::string`.

The defaults move out of the command bodies into a shared defaults header: the watch interval (50 ms today), the bench count (1000) and the write mask (`ALL_LINES` today). The help text can then draw on the same names and cannot drift from what the commands actually do. The help code probably needs updating to use them; I still need to look at where it is built.

The edge cases I am covering:
- A zero-length nanosecond interval gets a null rate, not a crash.
- Each direction's failures are still counted per transfer.
- `RunBench` still throws with the combined failure counts.
- The mask-0 write report still leaves the outputs untouched.
- Only the `SetReport`/`GetReport` calls lie inside the timed loop.

The tests should pin down several things. In the text bench output, both rates must match a plain decimal. In the JSON, the key order must hold, with `write_ns` and `read_ns` nonzero and real `_per_second` values. Each of `write`, `dir`, `mode` and `id` must fail with exit status 1, empty stdout and exactly "pinvale: <step> failed: <library detail>". Finally, a help test should compare the stated defaults against what `watch` and `bench` actually do: the sleep interval captured from a `watch` run, and the count reported by `bench`.